Importing a large CSV file into the records store takes memory that grows with the file, because the whole file is read and held at once. The import should keep its all-or-nothing behaviour and its duplicate and refusal checks, but use bounded memory however big the file is.

Right now the import takes the file's bytes whole. The decoder turns the entire buffer into one QString, either through QStringDecoder or in a single Iconv::toUtf8 call. The parser then builds every line, and the records wait in memory until the one transaction runs. A large spreadsheet export therefore costs several copies of itself in memory. I will read the file in pieces instead. A stateful decoder and a Csv::Reader will carry their state across piece boundaries: a character cut in half, a CR at the end of one piece with its LF in the next, a field still inside quotes.

Between reading and writing, the parsed rows will wait in a scratch database, RecordStaging, not in a list. The duplicate check probably moves there as well, which is why QSet goes away. A new batchRows option in ImportOptions, defaulting to Store::defaultBatchRows, sets how many rows are written at a time. Tests should cut the text at every position and also feed it one character at a time, with results equal to a whole parse. They should run multi-byte UTF-16 through iconv byte by byte and check that a bad byte is counted from the file's start. The store tests should also run with batches of 3.